Nothing stops the row loop from slipping back into reading segment files in many small pieces. The existing memory check compares page faults between a one-row run and a full run, but no check looks at how each segment file is read. Each file is meant to be read once, straight into its sample array. A regression such as buffered, per-sample or per-block reads would slow long runs and go unnoticed. We want a test that counts the read system calls of a real run and fails when the extra rows cost more than a few reads per segment file.

The file already holds RowMemory, which runs trazplot over one row and then over all STATIONS rows. It compares minor page faults so that nothing has to be timed. I want the same shape for reads. I generate a Sqlite-backed folder of ten-minute segments with the same station, span and sps settings, run once with one station section in wave.ini and once with all of them, and look only at the difference. Differencing cancels everything a run does regardless of row count: loading libraries, reading the configuration, opening the catalogue. What remains is the cost of the additional rows.

To count calls I run trazplot under strace with -f -c and trace=read,pread64, writing the summary to a work file. The harness can only run trazplot directly or through the /bin/sh ulimit wrapper in RunWithFileSizeLimit. So I am adding a general way to launch trazplot behind any program with its own arguments, in the same work folder, environment and time limit. RunWithFileSizeLimit then becomes one use of it rather than assembling the command line itself.

Parsing the summary has a wrinkle: the errors column is present only when some call failed. Counting from the right breaks, but counting from the left works. Percent time, seconds, usecs/call and calls always come first, so the calls count is the fourth field, and the syscall name is the last field. A line with fewer than five fields is skipped. A call that never appears gives -1, which I clamp to zero so that a run using only read, or only pread64, still sums correctly. The one-row count must be positive; otherwise strace produced nothing useful and the comparison means nothing. The exit status is checked too, so a missing strace shows up as a failure with its error text.

For the bound, each extra row has SPAN_SECONDS / 600 files. The test comment describes this as seven more rows of twelve ten-minute files. Allowing three calls per file leaves room for a short read, an end-of-file read and the catalogue listing each row, while per-block reading would far exceed it. The file's header comment needs a sentence saying it now also counts reads. Separately, ReadSegmentSamples' documentation should no longer require the caller to pre-fill the destination with zeros. It should say instead that untouched samples keep zeros only for a caller that filled them. It still reads the file once, straight into destination, and the test holds it to that.